In Ardour and Mixbus, integer and choice parameters of our VST2 plugin cannot be set properly. We report these parameters with an integer min/max range. Those hosts take that range as the range of their control and then pass the control's raw value to setParameter. Choice 7 of 20 arrives as 7 and is clamped to the last choice, so every choice past the first collapses to the last one. The wanted outcome is that every choice and integer value can be reached in these hosts, one step per value. Every other host must see the same properties it sees today, and float parameters must stay unchanged for all hosts.

Today getParameterProperties only looks at the parameter. For Int and Choice parameters it sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger and maxInteger set to the truncated bounds. Bool gets a switch and Float gets nothing. Most hosts read that integer range as the span of normalised values, and that is correct for them. Ardour 5 to 8, in VSTPlugin::get_parameter_descriptor and set_parameter, makes the integer range the control's own range and forwards the control value unnormalised. Anything above 1 is clamped, so all but the first value are lost.

I can't fix this in setParameter, because a plain 1 and a normalised 1.0 look the same there. The fix has to be in what we describe to that host. I also can't drop the integer range for everyone, because hosts that read it correctly would lose their stepped controls. So the description has to depend on the host. Every host built on libardour answers "Linux Audio Systems" to audioMasterGetVendorString, so I'll compare that string exactly. Matching a substring or a product name like "Ardour" would catch unrelated hosts, and the tests should list such near-misses, plus an empty answer and no answer, as normal hosts.

For the matching host I describe only a float step: kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all equal to 1/span. The control then stays in 0..1 and moves one value per step. Ardour counts steps as ceilf(1/step). With span 61, 1.0f/(1.0f/61) comes out slightly above 61, which would add a phantom step. So when 1/step exceeds span, I nudge the step up with nextafter toward 1. If the span is not positive, I leave the flags at zero and the host shows a continuous control. A span of exactly 1 still gets a step of 1.0.

The vendor answer shouldn't be fetched on every properties call. I'll add an IntegerRangeReading field (NotAsked, Normalised, Plain) to Vst2Instance. NotAsked is zero, so the zero-filled allocation already means "not asked". The field is only touched from the main thread. A host with no callback, or one that returns 0, counts as Normalised. I terminate the buffer myself at kVstMaxVendorStrLen before comparing. getParameterProperties needs the EffectRecord to reach the instance, so the dispatch case passes effect through. I also need the kVstParameterUsesFloatStep constant (bit 2) next to the other property flags, and `<cmath>` for nextafter.

The test host needs a settable vendor answer. A null vendor returns 0, and otherwise it copies the string and returns 1. The existing properties table grows a float-step column and runs once per vendor. For every vendor except the exact Ardour one, the whole record must match byte for byte, sentinel-filled beforehand, with unused fields zero. For the Ardour vendor, the Int and Choice rows expect only the float-step flag and zero integer bounds.

In the plugin tests, a host identifying as "Linux Audio Systems" should step through the LFO division and the stages parameter. Setting k times stepFloat, capped at 1, should show every choice in order. That catches any rounding error in the step that would skip or repeat a value. A float parameter should still report no flags and a zero step.